Every benchmark executable has its own copy of the same main-function setup. Each one creates the Qt application, initializes Google Benchmark, builds a competition, runs the benchmarks and shuts down. Some copies also honour QUORVA_BENCH_KEEP, and one sets up an offscreen GUI. The copies drift apart and are tedious to keep in step. The benchmarks should share one entry path so that a fix or feature applies everywhere.

In this label benchmark, main creates a QCoreApplication and calls benchmark::Initialize. It then builds a Competition without readouts (false), writes stage-1 readouts for Sheets, and points TheCompetition at it. After that it runs the benchmarks, calls benchmark::Shutdown and resets the pointer. The list and report benchmarks repeat this nearly line for line. The PDF one differs in using QGuiApplication with QT_QPA_PLATFORM set to offscreen, and in calling RegisterPageFonts. Two others also copy the database file when QUORVA_BENCH_KEEP is set. I'll put the common frame in a shared BenchMain.h. A RunBenchmarks helper will take argc, argv and a callable holding each file's own setup, and the application type will be a template parameter, so the GUI case needs no separate function. The QUORVA_BENCH_KEEP copy becomes KeepBenchDatabase.

The Competition has to stay a local inside the callable. It must live while RunSpecifiedBenchmarks runs, and TheCompetition must be cleared before it is destroyed. Both needs are met by keeping construction and reset in the lambda. The helper then owns Initialize, Shutdown and the return code. A check should confirm that benchmark flags are still consumed and that the exit status is 0.